The method-6 interpolation does not print its Diagnostic lines until the whole call has returned and the caller passes them on. A run that stops partway through shows none of them. Each line should appear on standard output as soon as its values are known, with no work left to callers.

Today ipolates resets a polates_diag and forwards it to polates6. polates6 fills in the probe lon/lat values, gimax, the nb3/pattern_width/ring_count triple and the two ppmax values, and the caller then calls write_polates_diag. So output depends on every caller remembering that call, and nothing shows if the run stops inside the interpolation. I plan to have polates6 call write_diag at each step. That removes the struct, write_polates_diag and the diag parameter from both polates6 and ipolates.

Here in ipolates that means dropping the parameter and its reset, and passing no diag to polates6. Methods 0 to 4 still return at once and print nothing. The driver main and the header comments must lose the struct too. Tests should capture stdout after flushing and pin down the line order. They should check that "true bitmap" shows only when some li of field 1 is true, and that probes past out_capacity show 0.0.